The console game's turn board shows everything to the human whose turn it is: rivals' stealthed submarines, their mines, and reefs or fog not yet found. The battle window hides these. The console should show a human player only what the battle window would show that side. A side the computer plays, and the final board once the battle is over, should still show everything.

Today CConsoleGame::PrintTurn and PrintEnd both pass m_local to CBoard::ToTurnText. The board uses that unit only to mark the viewing side in the status box. Every cell's glyph is built from every unit's ships, every unexploded mine and the panel type, so nothing is filtered. I am changing ToTurnText to take a sight object instead of a viewer pointer. The sight carries the viewing side and answers whether a unit, a mine or a panel effect is shown. TurnGlyph consults it for each of those, and the per-side ship listing in the status box skips sides the sight does not show. I prefer this to adding visibility flags to ToTurnText because the rule that decides what a side sees then lives in one place. The console only picks which sight it wants. A human-played side (GetBrain() is null) gets CSideSight::Of(m_local). A computer side gets Whole, so whoever watches it still sees everything. PrintEnd always uses Whole.

The default argument becomes Whole(), so existing callers keep the full board. The existing test needs updating to pass Whole(&first). A new test should pin down several cases from side 1's view. It sees its own ships, its own mine and an open high wave. It does not see a rival's stealthed submarine or destroyer, the rival's mine, or an unfound reef or fog. A reef appears once the side finds it. A surfaced submarine stays hidden, as the battle window keeps it. Whole still shows everything.